Filling the match grid is slow on long match lists. Most of the time per row goes to two things: reading the tour start date and parsing the result text, even though the same results ("4-2", "10-8") come up again and again down a list. I want the fill to run faster. The grid, the failure flags and the win/loss boards must stay exactly as they are now: a result seen a second time must read the same as the first, and tour start dates the data set gives, with or without a time part, must read as before.

Today `MatchGridFill::FillRow` fills the cells inside one try block. It calls `parsers.CountFramesPlayed` and `parsers.SplitFrameScore` on `record.ResultG` for every row, and on any exception it marks the row failed and returns whatever cells were already set. The tour start goes through `TourStart`, which takes the text before the first space and hands it to `QDate::fromString` with "dd.MM.yyyy". Both costs are paid again on every row, even when the result text repeats.

My plan is to parse each distinct result text once per fill and cache it in the fill object. The cached entry holds an optional frame count and an optional score. The order of failure must not change. If the count fails, the frames and round cells stay empty. If the count passes but the split fails, as with a walk-over like "x w/o" that plays no frames, the frames cell is still written and then the row fails. Caching exceptions would be awkward, so I keep the try inside the parse step and store only what it produced. For the date, I read the plain "dd.mm.yyyy" by hand: the length is 10, there are dots at positions 2 and 5, and the fields are all digits. Anything else falls back to `QDate::fromString`. Building a `QDate` from an impossible day such as 30.02.2024 gives an invalid date, so that case still fails. "2024-06-01" and "01.06.24" miss the fast path and fail in the fallback. I need to check that `QStringView::left` with the -1 from `indexOf` gives back the whole view when there is no space.

Tests should check that the same record filled twice gives the same cells and `Failed` flag for three kinds of result: a good one, one whose count fails, and one that fails only at the split. The boards must still count both wins, so the final board reads two wins for a good result and none otherwise. The tour start cases are a plain date, a date with a time, an older date that lands on a later season board, and the three bad forms. Each must match the old `Failed` result and count the win on exactly the expected season board or on none.

While I'm in these tests, I also add `OddsText` cases with a zero right after the comma, 1.05 and 0.07. Those are easy to get wrong in any formatting shortcut.